When I pick an executable with the browse dialog, the path is stored exactly as the dialog returns it. A path I type by hand is stored in the settings file's encoding where it fits. Browsed paths should be stored the same way, so non-ASCII paths save and reload consistently.

BrowseForPath currently assigns whatever view_.BrowseForExecutable returns straight into the path reference. It then enables the launch button unless the value is "0", which a cancelled dialog yields. Typed paths go through a conversion into the settings file's encoding, so a browsed path with characters outside plain ASCII ends up stored differently from the same path typed by hand. I want to pass the dialog's result through StoredSystemText with settingsEncoding_, the same treatment typed text probably gets. Doing it inside BrowseForPath covers every browse handler at once, such as LinkTS21Click with FTSExecutable, without touching each caller.

The cancel case still has to behave. "0" is ASCII, so it should come through the conversion unchanged, and the comparison against "0" still works. I'll check that StoredSystemText really is the typed-text path and that it falls back sensibly when a character doesn't fit the encoding. A test should browse to a path with non-ASCII characters and confirm it is stored identically to the typed equivalent. It should also confirm that a cancel still stores "0" and leaves the launch button disabled.